The stunt file reader accepts too much. If the count line is not a whole number, such as "one", "1 set", "1.0" or an empty line, the file is still read as if it gave a count. If a file is cut short inside a stunt set, the missing values come back as 0 or empty text, and the set loads as though it were real. A file that ends before a set's "Next:" is reported as a missing "Next:". Both problems should be refused with a clear reason, and a file cut short should name the set where it ends.

Today ParseStuntFile skips the header and passes the next line to IntOfText. It then checks only that the result lies between 0 and MAX_EDITOR_STUNT_SETS. Whatever IntOfText does with text that is not a number is accepted, probably as 0 or as the leading digits. For each set the parser reads a line, expects the word "Next:" and otherwise returns NO_NEXT. It then reads the identifier, the boxes, the time, the score, the screen text and an obsolete line, and never checks whether the text has run out. MemoryText keeps returning empty words and lines, so a truncated file fills the rest of the set with zeros and empty strings. A file that ends before "Next:" falls into the NO_NEXT branch, and that message describes a malformed file, not a short one.

For the count I want a strict check on the line itself: an optional sign followed by decimal digits and nothing else. Checking the result of IntOfText is not enough, because "one" and an empty line could well come out as 0, which is a valid count. A huge digit string still passes the check, and it should still end in BAD_COUNT through the existing range test, as the current cases expect. A leading "+" stays accepted. Any line that fails the check gets a new status, NO_COUNT.

For truncation I add AtEnd() to MemoryText and check it at two points. The first is where "Next:" does not match: if the reader is at the end, the file was cut before or inside that word, which is ENDS_EARLY and not NO_NEXT. The second is after the screen text: if nothing is left, not even the obsolete line, the set is incomplete. A cut that leaves at least the first character of the obsolete line, or drops only the final empty line, still reads as OK, because that line is ignored anyway. The three refusals all set the status and set index and then clear the sets, so I fold them into one small lambda rather than repeat the steps. LONG_IDENTIFIER still records its identifier first.

The enum in the header needs NO_COUNT and ENDS_EARLY, and SetIndex's comment needs ENDS_EARLY. The loader needs a message for each new status. The existing test that expected NO_NEXT for a short file no longer holds. Tests should cover each bad count text, an empty file and noise. They should also cut a two-set file at every position from just after the count up to the last obsolete line and expect ENDS_EARLY, the right set index and no sets. Every later cut should give OK with two sets.